The simulator's event loop wakes late for its timed events. Each emulated serial exchange runs slower than the line speed it models, because every deadline fires some tens of microseconds after it is due. At 19200 bits/s, where a byte echoes about a millisecond after it arrives, that lag adds several percent to every exchange. Timed events should fire as close to their deadline as the host allows, so emulated line timing stays faithful.

Today SimulatorLoop::Run asks the core for NextDeadline, turns it into a relative timespec with Until against SimClock::now(), and hands that straight to ppoll. The thread sleeps until the kernel wakes it, and that wake-up is late for two reasons. The first is the default timer slack: the kernel may defer the timer by up to 50 microseconds so it can batch wake-ups. The second is ordinary scheduling latency after the timer expires. Per event the error is small. But the emulated line echoes a byte two byte times after it came, so the loop is driven by a dense stream of deadlines about a millisecond apart, and the lateness piles up into a visible slowdown.

I'll fix both parts. First, Run sets the thread's timer slack to 1 nanosecond with prctl(PR_SET_TIMERSLACK) before entering the loop. It has to be the thread running the loop, because slack is a per-thread setting. Second, the timeout is computed against the deadline minus a small wake margin. The loop then wakes slightly early, and since the deadline hasn't passed, it simply goes around again and polls with a tiny or zero timeout until the deadline arrives. I'd rather do this than busy-spin the whole wait, which burns a core.

I need to check how Until handles a deadline already in the past, because with the margin subtracted that case comes up more often. It probably clamps to zero, and I should confirm that. A test would check that timed events fire within a tight bound of their deadline rather than tens of microseconds after it.